The shared helpers of the play-view tests bundle two unrelated things. One part pumps events, finds toasts and reads icons. The other builds a full main window with a camera on the fake device link. Any test that only wants the light helpers still pulls in the main window, the camera class and the fake link. Meanwhile the recording checks (finding recorded files and checking that a file plays) live privately in one test file, so other tests cannot reuse them. The shared helpers should hold only the light, general pieces, including those recording checks. The camera-window fixture should be something a test includes only when it needs it.

Today the support source defines the CameraWindow class. It resets fake_tessan, builds a MainWindow, adds a oneWindowDevice named "Door" to its list, and sets the single-camera play state. It also has online(), which posts an Online status through the fake link, and qualityRequests() and ptzRequests(), which read APP_send calls of type 270 and 272 from the fake link. Because of this the support header includes mainwindow.h, OneWindowDevice.h and media_feed.h, and the source includes fake_tessan.h. Every test that wants pumpUntil, dropToasts or the icon helpers inherits all of that. Separately, the file-output test keeps its own filesUnder and expectPlayableVideo in an anonymous namespace.

I want to split things along the dependency line. CameraWindow moves to its own header and source, presumably named camera_window.h, since that is what the test files will include. Its definitions go with it, and only tests that build a camera window include it. The support file keeps the general pieces and takes in filesUnder and expectPlayableVideo, which depend only on Qt directory listing and the pipelinetest probe functions. I prefer this to leaving the recording helpers private and copying them into another test. Copying would let the playable-video rule drift: key frame first, duration within 0.35 of the expected length, and at least seconds*25 minus 2 decoded frames.

The support source then drops fake_tessan.h. It needs QDir and QFileInfo for the recursive listing, and it still needs mainwindow.h, probably because other helpers there (toasts, the global mainwindow) still use it. The header drops memory, OneWindowDevice and the CToast forward declaration. It gains string, QIcon, QImage and QStringList, because those types now appear directly in its declarations, and it keeps media_feed.h for the pipelinetest types. Its top comment has to describe what is left. The file-output test loses its local copies and QDir/QFileInfo, gains QDateTime for its own use, and includes camera_window.h. The PTZ/icon test also includes camera_window.h. The new camera-window source has to be added to the test build target, which still needs a look.

No behaviour should change. The existing play-view tests should compile and pass exactly as before: the recursive file search finds recordings in subfolders, and the playable-video check applies the same bounds. A test that includes only the support header should build without a main window or the fake link. That is the point of the split.